Saving a large file gives no sign of how far the write has got. The file is written in pieces up to a gigabyte each, but nothing outside the write routine hears about them, so the window cannot show a progress bar or a byte count while it saves. A big save just looks frozen until it ends. Callers that want to should be able to follow a save piece by piece, with the bytes written so far and the total. This should work on every path a save can take. Callers that do not care should need no changes.

Today replaceFile works out the full path and then writes through writeWhole along one of three paths. The usual one stages the bytes in a temporary file beside the target and then puts it in the old file's place. If no temporary file can be made and no old file exists, the target is created directly with CREATE_NEW. Failing both, the old file is overwritten in place with CREATE_ALWAYS. writeWhole loops WriteFile over pieces capped at 1u << 30 bytes and stops as soon as a piece falls short; only if every piece was written does it flush. It then records the error on failure and closes. Nothing outside that loop learns how much has been written.

The natural hook is a callback passed into writeWhole and reported after each piece. I'll take it as a const WriteProgress& on both functions. In the header it gets a default of {}, so existing callers of replaceFile keep compiling and behave as before. writeWhole only calls it when it is set. All three paths pass it through, because a save that falls back to a direct or in-place write is just as long and should be just as visible. Wrapping the whole of replaceFile from outside cannot work, since only the loop knows the byte counts.

The piece size has to come down. With a cap of a gigabyte, most files fit in a single WriteFile call, so the callback would fire once at the very end and tell the user nothing. I'll name the size kWritePiece so that the write loop and whoever reads the progress share one value. It should be small enough to give regular updates on large files and large enough that the number of system calls stays reasonable.

Edge cases. The callback fires only when a piece was fully written, with the running total and bytes.size(), so the reported counts only grow and the last one equals the total. A short or failed write reports nothing more, and the failure comes back through reason as before. Empty data never enters the loop, so it produces no report; a caller has to cope with finishing without having heard anything. The last report comes before FlushFileBuffers and, on the staged path, before the staged file replaces the target. A bar can therefore sit at full while the flush is still running, and the save can still fail after that. Callers should treat full progress as written, not as saved. The callback runs on whatever thread calls replaceFile, so a UI caller probably has to marshal updates; that needs a look where it is wired in.

A test should hand replaceFile a recording callback and data several pieces long, then check three things: the counts rise strictly, each is at most the total, and the last equals the total. It should also check that empty data gives no calls, that the default argument still writes correctly, and that the file content is unchanged by the smaller pieces. If a write can be made to fail partway, the test should also confirm that reports stop at the last good piece.